The position and action forms give no sign of which slot or action the lower grid belongs to, which makes it easy to edit the wrong device. That row should stand out. The screenshots the tests take should show each form in a useful, populated state.

Today the slot grid paints every row the same. Changing rows swaps in that slot's attributes but leaves no visible mark on the slot itself. I plan to give the row that matches the sheet's current slot (and, on the action form, the current action) a pale blue background. On a row change, both the row being left and the new row must be refreshed, or the old highlight stays behind. In slotRowChanged I have to capture the old row before selectSlotRow. I refresh only after it succeeds, because on the revert path the selection does not move.

In the position test, the screenshot now runs at the end, just before close(). By then it has clicked slot row 2, which holds device 7 with no type: the type label is empty and there are no attributes to show. The picture says little and does not show the highlight in use. I'll take it right after typing the attribute values, before answerYes and the click. At that point the window shows a highlighted slot beside its edited attributes. The assertions stay as they are. The type form's screenshot moves up in the same way, so it is taken while that form is still open and edited.